Several windows and dialogs open at a fixed size that can run past the screen's edge on small displays such as a 1024 x 600 netbook. Today only the load-order window is fitted, and only when opened through the button. Every large window should stay within its screen however it is opened.

Right now OrderImportWiring::LoadOrderBtnClick calls ResizeWithinScreen on m_loadOrder with its current size just before show(). That fits only the load-order form, and only on that path. LoadOrderForm itself just does resize(1180, 760). Other windows with fixed sizes get nothing: OrderForm, ClientInfoForm, QuickImportResultDialog, PriceArchiveDialog and PriceHistoryChart. On a 1024 x 600 screen ClientInfoForm can overflow, since its 600 height alone fills the whole screen. The fix belongs with each window, not with whichever caller happens to show it.

So each constructor should call KeepWithinScreen(this) right after its resize(). That lets the window fit itself, and the wiring can drop its ResizeWithinScreen call and the ScreenFit include. The constructor runs before the window is placed on any screen, so the helper probably has to react when the window is shown or moved, not size it once. I still need to check how ScreenFit handles that. A test should open each window on a small simulated screen and check that its frame stays inside the available area, including when it is opened some way other than the button.